The caption above the speech-text box ("语音文字：选择 录音文件 模式时可留空。最大字符支持：5000个字符。") is a long single line. When the form is narrow it gets cut off or forces the box wider. Users should be able to read the full hint, including the 5000-character limit, at any reasonable width.

In TForm12::buildTextBox, the caption is an anonymous QLabel built inline and passed straight to layout->addWidget. A QLabel does not wrap by default. Its minimum size hint is therefore the full width of this long Chinese sentence. The QVBoxLayout then either pushes that width onto the whole box or, if the parent limits it, the text gets clipped. The rest of the box is unaffected: v_txt with stretch 1, countRow, and svrnoRow, all in a layout with zero margins and 5px spacing.

The fix is to turn on word wrap for the label. To do that I need a named pointer, textCaption, instead of the inline construction. After setting setWordWrap(true) I add it to the layout in the same position as before. I considered eliding the text or shrinking the font, but both would hide or weaken information the user needs. Wrapping keeps every character visible and lets the layout choose the height. CJK text has no spaces, and Qt's line breaking should still split between characters, though that is worth checking on screen. A check should confirm that the label reports wordWrap() as true. It should also confirm that narrowing the widget produces a taller label rather than a wider minimum width.